The case tables in the rate tests for floor boundaries and for picking the best standard rate are laid out by hand, and their layout differs from what the project's formatter produces. Running the formatter over the file rewraps those tables, so any unrelated edit drags layout churn into review, and a format check probably flags the file. The file should match the formatter's output exactly, with every test case, value, and comment unchanged, so later changes to these tests show only real edits.

The two tables hold aggregate-initialised Case structs. The one in FloorBoundariesFollowTheOrderOfTheSteps has six entries, one per line. The one in BestStandardRate, PicksTheLargestEntryStrictlyBelow, packs several entries per line into loose hand-aligned columns. Some of its lines run long, notably those holding the positive and negative infinity entries, and the comment "Nothing lies below the smallest entry." splits the entries above the smallest table value from those at or below it. Neither layout is what the formatter chooses, which is why the file does not come out clean.

I'll take exactly the layout the formatter produces rather than invent a compromise, because anything else gets rewritten on the next format pass. For the short floor-boundary entries that is a column layout, two entries per line. For the best-rate table it is one entry per line. That is probably because the comment inside the initializer and the long numeric_limits expressions stop it from building columns. I don't force columns there with manual spacing or formatter-off markers. One entry per line also makes it easy to add a case later.

This is a layout-only change. Every tuple keeps its values and order, the NaN entry stays last, and the comment stays between the two groups, so the test logic is untouched. No code outside these tables needs to change. No new test is needed: the existing cases must still pass, and the formatter run over the file should leave it unchanged.